The main dialog gives no way to see the structure as a picture. A user who has entered node coordinates has to picture the model in their head and cannot check it at a glance. The main dialog should offer a preview window that draws the structure, lists any gaps it finds, and can save the picture. This preview should be available exactly when editing coordinates is.

The main dialog already wires each button through SetCommand. The Coord button, for example, opens the coordinates dialog with context_.ForDialogs(). Which buttons can be used is decided through Enable(control, enabled), which sets ui::ENABLED on one control. The preview window itself lives in its own unit, preview_window. It builds a preview from context.Store and needs the whole ApplicationContext for saving pictures and showing messages. So I call OpenPreviewWindow(context_) and not the ForDialogs() slice.

The preview draws the nodes that Coord edits, so it makes sense only when Coord makes sense. Rather than find every place that enables or disables Coord, I hook into Enable: whenever the control is Coord, the Preview control gets the same state. That keeps the two from drifting apart. The Preview control id and the dialog template entry for it still need a look. A test should check that Preview follows Coord in both directions, and that pressing it opens the window.